Stepping through a folder of pictures is slow. Each step reads and scales the next picture only after the key is pressed, so the user sees a black area and an hourglass every time. At start-up with a file argument, nothing is read until the window is shown.

The next picture in the direction the user is moving, and the one behind, should already be ready when asked for, so it only needs painting. The start-up picture should be read while the window is being built. Decode counts must stay testable.

Right now UpdateImage does all the work on the spot. When the list is hidden it only sets FUpdatePending and returns. When it is visible it clears FBitmap, repaints black under a WaitCursor, bumps FLoadCount and calls ReadPicture for the area's device pixels. I want a TPicturePrefetch member that reads on a worker. UpdateImage first tries to Take a ready picture for the current request, which is file plus box. Only if that fails does it fall back to the black-then-read path. A Request(index) helper builds that request, so a picture prefetched for a different area size is never used. MoveTo records FDirection. After each shown picture, SchedulePrefetch waits until the program is idle and then asks for the next picture in that direction, then the one behind.

Several other things have to change with it. OpenFolder clears the prefetch so that F5 rereads from disk. RemoveCurrent drops the removed file. hideEvent and an event filter on the top-level window (FWatchedWindow) stop prefetching when the list or the window goes away. While the list is hidden I still Want the current request if the box is non-empty and CanPrefetch allows it, which is why FormCreate lays out the window first. FLoadCount keeps counting every picture shown, and a separate PrefetchedCount counts the ones that were ready in advance. A test should pin down that starting with a file gives LoadCount 1 and PrefetchedCount 1.